A scheduled, no-UI download run currently changes the user's saved logins. It signs in without "save password", its sign-out forgets the remembered password, and the saved-login order shifts. Afterwards the user's remembered password and usual first login should be exactly as they left them.

Today RunDownload loads the saved logins, calls SignIn with "save password" off, downloads, signs out and writes the list back with SaveSavedLogins. The sign-in with save off, and the sign-out that forgets the password, leave the login's record without its remembered password. Because signing in probably moves that login to the front, the user's last-used login is displaced too. Offline sign-in then fails for that user. Rather than adding a "don't touch saved state" mode to SignIn and SignOut, I capture the login's password, savePassword, and the head of the list before sign-in, and restore them after sign-out, just before saving. That keeps the sign-in path itself unchanged.

Edge cases: if the login didn't exist before the run, the record the run added stays, without a password. If the restored record is current, m_password and m_savePassword must follow. The front login is moved back only if it still exists. A test should sign in yamada with save on, then suzuki, run the download, and check that suzuki is current, that yamada keeps its password and savePassword 1, and that offline sign-in works.